The bindings check over the demo pictures only confirms that each listed line starts with the object's name. It never confirms that the line carries the binding names that BindingNames resolves for that object. We need that pinned down, especially now that a freshly created instrument object no longer has an instrument until a kind is given.

Today the test walks every object of each demo picture and calls ctl::BindingNames on it. For each line of the listing it checks only that the line starts with the object name followed by a comma, and then works out whether the object is point-bound. Nothing ties the rest of the line to the names BindingNames returns. If the listing dropped or reordered names, or used a stale rule for instrument objects, it would still pass. That matters now because HasInstrument decides whether an IoComp object has an instrument, and instrumentBound depends on it. I want the listing and the resolver to agree, and the test should catch any place where they differ.

The direct check is that each line ends with a comma followed by the names joined by commas. I stream the line itself on failure, so the mismatch is readable. One edge case: when BindingNames is empty, the line must end with a bare trailing comma. I probably need to confirm that the listing always writes that field, even when there are no names.